A NumPy array shaped like (3, n, 3) could hold x y z either first or last, and the importer has no way to be told which is meant. Users need a --layout xyz-first or --layout xyz-last choice for .npy input, and it should be refused, with a one-line error naming the file, when the input is text or an image. Any note an image reader produces about a raster should also reach the user on stderr.

Right now importData detects the format and calls readSamples, which dispatches to the text readers, readNpy, or the raster readers. Nothing about the array layout is passed along, so readNpy can only guess from the shape. An ambiguous shape like (3, 2, 3) cannot be settled that way. The loader side now takes an ArrayLayout with an Unsaid default. Unsaid refuses the ambiguous case and tells the user to say xyz-first or xyz-last. So I thread request.layout from importData through readSamples into readNpy.

I check the layout at the top of readSamples rather than only on the NumPy branch. That way a text, matrix, grid or image input given --layout fails right away, before anything past the head is read: "a.txt: --layout is for NumPy x y z arrays, and this is text". For non-text formats the message uses formatName. The check compares against the format readSamples was handed. The format-to-string wording for "text" is special-cased, since that is how the test expects it. Separately, Raster carries a note. When it is non-empty I print it as "tool: note: name: text" to stderr before converting, so readers can warn without failing. ImportRequest needs a layout field, and the command line probably has to parse it through arrayLayoutNamed. Tests should pin the ambiguous-shape refusal, the xyz-first acceptance and mismatch, a height matrix given --layout, and the text refusal message exactly.